When a special move freezes the layer that bullet-hell patterns live on, the pattern's shooter or the player can be deleted while the pattern skips its updates. The pattern and its bullets still hold raw pointers to these objects, so once the layer runs again they touch freed memory. The pattern should let go of a lost shooter or player. Bullets that were circling or chasing the lost object should fly on from where they are. A shot that was still to leave from a lost shooter should be erased. A bullet of the pattern that is deleted meanwhile should empty its slot.

Today BulletHellController keeps m_pShooter, m_pShooterActor, m_pShooterKinematics and m_pPlayerKinematics as raw pointers. Start() checks the shooter through IsGone, which is a PendingRemoval check, but only at that moment. Bullets do the same with BulletController::m_pTarget and drop it in LateUpdate. A frozen layer skips both Update and LateUpdate, so an object deleted during the freeze leaves every one of these pointers dangling, and nothing can see it happen. Adding more PendingRemoval checks cannot help, because the object is already freed by the time the layer wakes. So I hold the shooter and the player by object id (m_nShooterId, m_nPlayerId, with -1 meaning none). I resolve them on each use through the owner's MessageManager::FindLiveObject, which returns null for objects that are gone or being removed. The actor and kinematics pointers are then fetched fresh: inside Start for SetAttacker, and inside FireShot for the shooter and player bodies. BulletController gets the same treatment with SetTarget and FindTarget, and its LateUpdate goes away.

The bullet slots need ids as well, because a bullet can be removed by its own effect. I record m_BulletIds at Start. Update then calls DropLostBullets first, and that empties the slots whose objects no longer resolve; an empty slot already counts as erased.

The tests move to the new surface. They call SetTarget and FindShooter and set m_nPlayerId. A new test deletes the shooter, and then the player, while the layer is frozen. It checks that the circling and homing bullets fly on, that the later shot from a lost shooter is erased, and that a later shot still flies when only the player is lost.